The View windows for the descriptive and graphic question styles include their answer windows' headers just to reuse layout facts: the field layout and client size of TfrmSelStyle5, and the picture offset and window sizing of TfrmSelStyle3. Each View is coupled to its answer window's class. The shared layout should live outside both classes so that a View no longer depends on its answer window's header.

TfrmSelStyle5View currently calls TfrmSelStyle5::addCaptionedField to lay out Label1 and Edit1. It also sizes itself with TfrmSelStyle5::kClient (350 by 86) and sets its button strip at that height minus 50. TfrmSelStyle3View works the same way with TfrmSelStyle3::kPictureAt and TfrmSelStyle3::sizeFor. These statics sit in the public headers of the answer classes only so the Views can share them. I could make the Views subclasses or friends, but that would tie them together even more. I'll move the helpers and constants into a separate styles header that both sides include. In it, kClient becomes kTypedClient, kPictureAt becomes kGraphicPictureAt and sizeFor becomes graphicWindowSize. Unqualified calls inside the tovalo::ui namespace then resolve to the free versions.

The values have to stay exactly as they are. That means Label1 at 7,6 sized 336 by 18 and Edit1 at 7,26 sized 337 by 24, both with the same fonts, the same accessible name and buddy. It also means the 140-pixel minimum width in graphicWindowSize and the strip offset of kButtonStrip minus the picture's y. The answer windows must switch to the same names, and the old statics come out of their headers. A test should check that each View and its answer window still have identical fixed sizes and field geometry, including a narrow picture clamped to the minimum width.